The machine's run-loop state, such as the count of frames drawn and whether the test program has loaded, lives in loose globals behind one catch-all run-control header. Every test file reaches into those globals, and some tests have to reset them by hand. This state should belong to the machine's own run loop, and the shared header should be split by concern, so tests read the state from the machine. Separately, start-up now selects the screen at $0400 with upper-case glyphs in $D018. The firmware case-switch tests must expect that value, with only bit 1 changing.

Today the firmware tests include the run-control header and read `framesDrawn` and `testProgramLoaded` as free globals. `runSeconds` records a page hash whenever `framesDrawn` moves across a batch of `runSteps`. `runFrames` loops until `framesDrawn` reaches a target. `runUntilHook` single-steps until `testProgramLoaded` turns true. The interrupt-rate test compares `frameCount()` with how far `framesDrawn` advanced. The demo test checks that the hook fired. All of these depend on globals that the run-control header is about to stop providing.

The run-control header is being broken into narrower pieces, and the loop's bookkeeping moves onto the machine as `machine.loop`. I could keep thin global aliases so this file builds unchanged. That would leave two names for one piece of state and undercut the point of the move. Reading `machine.loop.framesDrawn` and `machine.loop.testProgramLoaded` directly makes it plain that these belong to the machine. It also means a fresh start resets them with everything else, instead of each test file clearing them. So every use here switches to the member. The include of the run-control header is replaced by the counting and trace headers. I expect those supply what this file still calls, such as the step-running and trace helpers, but I should confirm that each is really needed once it builds. The longer name pushes one `EXPECT_EQ` in the interrupt-rate test past the line width, so its message moves onto a continuation line.

The semantics of each helper must not change. `runSeconds` snapshots the counter before a batch of steps and compares after. `runFrames` still adds `frames` to the counter's current value and loops while the counter is below that target. `runUntilHook` still records the PC on each step before the hook fires, so it returns the address the hook fired from. This is a rename of where the state lives, so no timing or count should move.

The other change in this file is the `$D018` expectations in the screen-editor table. The old rows expected `$02` after the lower-case code 14 and `$00` after 14 then 142. That only holds if start-up left `$D018` at zero and the case codes set and cleared bit 1. Start-up now writes `$14` there, which selects the screen at `$0400` and the upper-case glyphs. With that base, lower case gives `$16` and returning to upper case gives `$14`. I'll add a short comment next to the rows saying where `$14` comes from and that the case codes touch only bit 1. Otherwise the numbers look arbitrary to the next reader. The rows for the case-switch lock at `$0291` don't depend on `$D018` and stay as they are.

Other files need the same treatment. The main-loop tests read `frameDeadline`, `framesDrawn` and `testProgramLoaded`. The watched-run tests move from the old watch globals to a watch object and a report. The runner drops its old include for the counting and trace headers. I should search for any remaining uses of the bare globals before building.

The tests in this file should keep pinning the same behaviour. Interrupts run a little under fifty times per emulated second, and every frame drawn after start-up is taken, judged against the loop's own counter. The hook fires once and the demo sees it. The case codes flip only bit 1 of `$D018` and keep the start-up value's other bits. If any of these now fail, the move changed behaviour rather than just location, and I need to look at it before going on.